The art generator produces the game screen, the map control and the board pictures, but nothing for the how-to-play screen. The first game now opens that screen, so it needs its window file and pictures, both written from the same geometry as everything else.

Today the generator collects its pictures into one list: chameleon, map and splash pictures, among others. Run has two modes. One prints every file name it would write: the location declaration files, kGameWindowFile and kMapControlFile. The other writes each picture and then the text files: the location declarations, the game window and the map control. The how-to-play screen is registered with its board control and scenarios, and the screens test now expects GS_HowToPlay on the stack after the first game. That screen has no generated window yet.

I declare kHowToPlayFile, HowToPlayWindow and AddHowToPlayPictures beside GameWindow. They live in their own source file. I wire them into the same three places. The listing has to match what is written, so I add the file to both. The how-to-play window reuses the ball templates and selected-hole sparks from GameWindow.cpp, so I expose those through small gamewin wrappers and do not copy them. The declarations test should accept images/howto/ pictures, so that each one is declared exactly once.